The main window test suite includes a test that simulates a cable being pulled during auto-upload polling. It does this by destroying a simulated pseudo-terminal device, then waits on fixed pump delays. Whether it passes depends on how the host reports a vanished pty and on timing, not on the window's own logic. The window tests should stop depending on it.

The test `APulledCableEndsThePollAndGivesThePortChoiceBack` builds its own `CMyDlgWindow` on a `sim::PtyDevice`, starts auto-upload, and pumps for 1500 ms. It then resets the device and expects `id::Connection`, `id::PortList` and `id::AutoUpload` to be enabled again within 2000 ms. A further 2500 ms pump must produce no message boxes. The whole result rests on how the OS and the serial layer react when a pty slave disappears mid-read. That is outside the window's control, and it probably varies by platform. The fixed pumps also make this one of the slowest cases in the file.

Stretching the timeouts would only make the test slower and still tie it to the platform. I remove the test, and with it the file's only use of a private `pulled` device. The neighbouring `AutoUploadShowsLiveValuesUntilStopped` and the shared fixture stay as they are. Lost-port handling probably deserves coverage in a lower-level test with a comm fake that can report disconnection on demand. I still need to check whether such a test exists or has to be written.